In the VectorStore test PolygonChecksRunExteriorThenEachHoleInOrder, two entries in the cases table sit on single lines that are too long. They are the hole-1-vertex-2 case and the hole-0-vertex-0 case. These lines probably exceed the project's column limit and trip the formatter check. The entries should be reflowed to fit. The test's behaviour and its expected messages must not change.

The cases table pairs each polygon input with the exact error text expected. Two of the four entries fit on one line. Two of the three hole cases do not: one with a -kNan y coordinate on hole 1 vertex 2, and one with kNan at hole 0 vertex 0. Their inputs plus their long messages make those lines much longer than the rest, likely past the column limit the formatter enforces. The fix I want is the one the formatter would produce itself. Each of those two entries breaks after the input initializer, and the message string goes on the next line, aligned one space inside the brace.

I leave the message strings whole rather than splitting them into adjacent literals. That keeps them easy to grep against the production error text. The exterior case and the "must have at least 3 vertices" case already fit, so they stay as they are. Nothing about the values, order or loop changes, so the test should pass exactly as before. That checks that the reflow has no effect on behaviour.